The transfer log records the user from environment variables, so under a service, sudo or cron it may show no name or the wrong one. The log should name the account the process actually runs as, whatever the environment says.

Today userName() returns the first non-empty value among USER, LOGNAME and USERNAME, and falls back to "unknown". Those variables are only what the caller's environment claims. Under sudo or cron they can describe a different account, and a service may not set them at all, so a log entry can name the wrong person or nobody. On Unix the system itself knows the effective user. I ask it with getpwuid(geteuid()) and use pw_name when the entry exists and the name is non-empty. I take the effective uid rather than the real one because the effective account is the one whose rights the transfer uses.

If there is no passwd entry, as can happen in a container with an arbitrary uid, I still try the environment. After that, on Unix, I return "uid N", which is more useful than "unknown". Other platforms keep the environment lookup and the "unknown" fallback. The test must show that the logged user matches the passwd name when USER is unset and LOGNAME holds a wrong value, and it must restore both variables afterwards.